When a `.qspy` script run through python3 fails during `/export-player`, the error reply does not reliably say how the run ended. A script killed by a signal, one that exits with a nonzero code after writing a lot of output, and one that exits cleanly without writing its output file each need a distinct, accurate message. A chatty script must not hang the export. Its standard output should be ignored, and only the end of its standard error should appear in the reply. Temporary package directories must still be cleaned up, so users can tell what went wrong without the server stalling or leaking files.

The export-player path runs each scene script under python3 and turns a failure into a 500 reply of the form "Failed to process '<script>': …". How the run's end is classified, and how much of its output is captured, probably needs a close look. If the child's pipes are read one after another, or not read at all, a script that writes megabytes to standard output can block on a full pipe while the server waits for it to exit, so the export hangs. If standard error is captured whole, a verbose script floods the JSON reply.

I want both pipes drained at the same time. Standard output is read and thrown away. Standard error is kept in a bounded buffer that holds only its last 64 KiB, because the useful part of a Python failure, the traceback and the final line, sits at the end. Keeping the head instead, or dropping stderr entirely, would hide exactly that. The exit status must be reported as it really is. A signal kill has no exit code, and the message for it reads "python3 exited with code None: " with empty stderr. A normal nonzero exit reads "python3 exited with code Some(3): " followed by the tail. A clean exit that leaves no output file gets its own message, "python3 did not produce output file", rather than a generic failure.

The test should cover all three outcomes. For the chatty script it should pin the exact reply size, which is the head plus 64 × 1024 bytes of stderr plus the closing two characters. It should check that the reply ends with the "LAST" marker, that no 'o' from stdout appears after the head, and that no "quillspar-pkg-" temp directories remain afterwards. It should also check the exact messages for the SIGKILL and os._exit(0) cases.